Textures don't come out right on OpenGL ES, which means WebGL 2 too. The format table describes every Direct3D texel format only with desktop GL layouts: BGRA byte orders and reversed 1_5_5_5 and 4_4_4_4 packings. ES 3.0 rejects these, and WebGL 2 offers no swizzles to work around them. Every supported format, including the decoded DXT formats, needs an ES upload path that produces the same sampled values as desktop GL. X padding must read as opaque, luminance must show as grey, and A8 must have a black colour. Otherwise games render wrong or fail to upload under a browser.

Today each `FormatInfo` carries a per-format `gl` layout and a `whole` layout, plus a `Widen` mode and an `s3tc` enum. DXT blocks are decoded to A8R8G8B8 and uploaded as GL_RGBA8 / GL_BGRA / GL_UNSIGNED_BYTE. The 16-bit alpha formats use GL_UNSIGNED_SHORT_1_5_5_5_REV and GL_UNSIGNED_SHORT_4_4_4_4_REV. That all works on desktop GL. ES 3.0 accepts neither BGRA nor the _REV packings, and WebGL 2 has no texture swizzle or BGRA extension to fall back on. The only way through is to rearrange texels on the CPU into a format/type pair ES lists for its internal format.

I'll give every format a second layout, `es`, and an `EsOrder` saying how texels reach it. The rearrangements sort into four kinds. kSwapRedBlue covers B,G,R[,A/X] byte orders, and the decoded DXT texels go through it as well. kAlphaLowest covers 16-bit A/X-first packings, which become ES's 5_5_5_1 and 4_4_4_4 by rotating the colour bits up over the alpha. kRgbBytes covers 5_6_5. kToRgba covers L8, A8 and A8L8, matching what Widen::kToArgb already does on desktop. `Plain` will take an `Es` argument, and its `Whole` parameter loses its default. Every table entry therefore has to be filled in explicitly, and `Blocks` gets a fixed RGBA8/RGBA/UNSIGNED_BYTE layout. `ConvertForEs` does the work, reading little-endian texels with a small `ReadTexel` helper.

For 5_6_5 I could upload GL_RGB565 with GL_UNSIGNED_SHORT_5_6_5, which ES accepts. However, desktop GL stores these texels in RGB8 with the top bits repeated below, and I want both GLs to sample identical values. So I widen each channel the same way in a `Widen8` helper and upload RGB8 bytes.

There are several edge cases. X formats must have their padding bits ORed in before rearranging, so that X8R8G8B8 and X1R5G5B5 read alpha as 1. Compressed formats get no padding mask, because their decoded texels already carry alpha. In kToRgba, A8 has no colour bits, so its colour must come out 0. Formats with no alpha bits get 0xFF. In A8L8 the alpha byte sits above the luminance, so I shift it down by the luminance bit count. Element counts come from 4 bytes per texel for compressed formats and bytesPerPixel otherwise.

Other places have to move with this. The GL header switches from epoxy to a project GL API header that can run on ES. glClearDepth isn't in ES, so the back buffer clears through a `GlClearDepth` wrapper. ReadBack can't ask ES for GL_BGRA, so it reads GL_RGBA and swaps red and blue afterwards to keep A8R8G8B8 values. The texture upload code probably needs to choose `es` and call `ConvertForEs` when the context is ES, and I still need to check that call site.

The tests should pin down exact output bytes for each order. That means two texels where it matters, so that stride bugs show up. I'll cover A8R8G8B8 and R8G8B8 swaps, X8R8G8B8 turning opaque, the 1555 and 4444 rotations with padding set, widened 5_6_5 values, the L8 / A8 / A8L8 expansions, and a DXT5 decoded texel. A second test walks `kFormats` and asserts that each `es` layout is one of ES 3.0's four valid pairs: RGBA8/RGBA/byte, RGB8/RGB/byte, RGB5_A1/RGBA/5_5_5_1 and RGBA4/RGBA/4_4_4_4. That way a future table entry can't slip a BGRA order or _REV type onto ES.